Success answers are trusted on their status code alone. A captive portal or gateway that replies 200 with its own page is treated as a successful storage operation, and its body can land in the caller's output.

A retry after a lost answer can also be misreported. If the first attempt already did the work, the retry gets something like "already exists" and the caller sees a failure.

Headers and collected bodies (listings, errors) have no size bound.

Block lists cannot be parsed as listings.

Wanted: only genuine service answers count as success, work done by an unanswered attempt is recognised, buffering is capped, and callers can tell that an earlier attempt went unanswered.

Today `execute_request` runs each attempt and checks only two bad output states inline. One is a failed sink, reported as a transport error. The other is a rejected range continuation, reported as a parse error. After that it decides on the status. Any non-error status counts as the service's answer, even if it came from something in between. The output check passed to `http` asks only `request.accept_response`, so bytes from a foreign 200 can still stream into the caller's stream. A retry repeats the request without asking whether the previous attempt may have already acted.

The marker I trust is `x-ms-request-id`, since every real service answer carries it and a portal or proxy does not. Checking Content-Type or body shape would be guesswork. I apply the check in two places. One is inside the output check, so a foreign body is never delivered. The other is right after the attempt: a successful status without the header becomes a not-service error, which names the status and any Content-Type. I return it immediately rather than retrying, because the same interceptor will probably answer the same way again. Error statuses are left alone here. A gateway 502 without a request id should still go through `service_error` and the retry path.

For lost answers I track whether any attempt may have acted unseen. That is the case when libcurl sent the request more than once, which it does on a dead reused connection. It is also the case when the transfer failed after at least one request left. Finally, it covers a 500, 502 or 504, where something timed out after taking the request. Once that is set, each later retry calls `prepare_repeat_after_lost_answer` on the request, so the request can adjust itself. If a later attempt fails with a status and code that the request lists in `done_answers`, I report success and clear the error. A HEAD answer has no body, so when the parsed error has no code name I read `x-ms-error-code` from the headers instead. Every failure return goes through a small lambda that stamps `earlier_attempt_unanswered` on the error, so callers learn of the ambiguity.

I also cap buffering. `http` gets `set_buffer_limit` with `context.max_buffered_bytes`, and a new too-large output state becomes its own error kind. The message states the limit. The default in `executor_context` is 64 MiB, far above any real page. Since there are now three bad output states plus ok, I move the switch into one helper rather than growing the inline chain. The not-service check runs before the output-state check, so a foreign answer is reported as such rather than as a rejected body.

Other pieces have to exist alongside this. `http_base` needs `set_buffer_limit`, `requests_sent` and the new output state. `error_kind` needs not-service and too-large. `storage_error` needs the unanswered flag. `storage_request_base` needs `done_answers` and `prepare_repeat_after_lost_answer`. I also add a `parse_listing_body` overload for `block_list_response`, backed by `parse_block_list_response` in the XML parser; those parser pieces still need a look.

Tests should pin down several behaviours:
- A 200 without a request id fails as not-service, is not retried, and leaves the caller's stream empty.
- A proxy error without the header still retries.
- Oversized headers fail as too-large.
- A first attempt answered 500 or cut off after sending, then a retry answered with a listed done code, ends in success.
- A plain failure after such an attempt carries the unanswered flag.
- A block list parses through the new overload.